The command line offers lines, text and csv output. The window can save results as an Excel workbook, but scripts have no way to get one. I want the format option to accept xlsx and write the same workbook the window does, with numbers kept as text cells. A workbook can't go to standard output, so asking for it without an output file should fail with a clear error.

Right now the format option's lookup table in OptionTable maps only "lines", "text" and "csv" onto OutputFormat. Anything else is rejected with "unknown format '…' (lines, text or csv)". The enum is getting a kXlsx member and RunCli is getting a workbook branch, so this parser has to accept "xlsx" and list it in the error text. The usage text has to mention it too, and say that it needs --output. I'm keeping the xlsx entry inside the same formats map rather than adding a separate flag, because that keeps -f as the single place where output shape is chosen.

A workbook is binary and is written through a path, not a stream, so standard output doesn't work for it. I'd rather reject this when parsing than fail halfway through a run. After the existing "no document given" check, ParseCommandLine should set "the xlsx format needs an output file (-o FILE)" when the format is kXlsx and output_file is empty. I'm chaining it with else-if so that a missing document still reports first. It is not skipped when paths are empty because of --help or --version.

Tests should pin down that "-f xlsx -o out.xlsx a" parses with no error and gives kXlsx, that "-f xlsx a" gives exactly that message, and that an unknown format is still an error.